Every fuzz target defines its own libFuzzer initialisation hook, and each copy only forwards to a shared preparation helper that guards itself with a static flag. Setup should live in one shared place that all targets use. The temporary working directory should also be removed at exit without spawning a shell.

Right now the support file offers PrepareFuzzedGame, which uses a static bool so it runs only once. It makes a temporary folder under /dev/shm or /tmp with mkdtemp, changes into it, creates "circuits" and "pilotes", and creates the null device. The settings, car-record and circuit targets each define LLVMFuzzerInitialize just to call it. libFuzzer already calls that hook once per process. So I can define it directly in the shared support source, drop the static guard and the three copies, and have it return 0. The header comment has to change to describe the hook instead of the removed function.

The atexit cleanup currently builds an "rm -rf '...'" string and passes it to std::system. That goes through a shell and would break on a path containing a quote. I'll use std::filesystem::remove_all on WorkingDirectory() with an error_code, so a failed removal is ignored and nothing is thrown during exit. A test should check that each target still links with exactly one initialiser and that the temporary folder is gone after the process ends.